The model's file work (imports, filtering copies, cover-flow builds, cover pictures) runs on Qt's global thread pool and shares it with Qt's own work, such as scaling cover previews. Qt's work then competes with ours and waits behind it. File work should run on a pool of its own, and benchmarks and tests should wait on that pool.

Right now every piece of model file work goes to QThreadPool::globalInstance(). That includes the import scan and its save job, inStretches and the filtered-list copy, CoverFlowView::rebuild, and FlowPictures. Qt also uses that pool for its own jobs, such as scaling the covers' previews. With one thread, the import job holds the only thread while other work needs it too. The network work already has its own pool, ModelTasks::networkPool(). So I am adding ModelTasks::filePool() to match it and pointing every call site at it. The other option is to keep the global pool and raise its thread limit, but that would leave the sharing in place.

Because the work moves, every drain and teardown that waited on the global pool has to wait on filePool() instead. Otherwise those waits return early while file jobs are still running. In this benchmark, the waits before taking a new snapshot in BM_FirstReadAfterAlbumRemoved and BM_ForgetAlbum change for that reason, and the file now needs the modeltasks header. The single-thread import tests should limit both pools to one thread. That way they check that an import of many folders, or one with large covers, still finishes when Qt's pool and ours each have only one thread.